When a script run produces a very long report, the main window still pushes all of it into the ordinary editor. Showing, scrolling and painting such output in the editor is probably what makes long runs heavy. Long results should instead appear in a read-only viewer in the same place in the window. Users should see no other difference: the same font, colouring and line-numbering choices, the caret-line text in the status bar, and Copy working on a selection. Switching between the editor and the viewer should keep keyboard focus and leave the Edit actions correct.

Right now CMainFrame builds a single CTavimoreView and makes it the central widget. All of the frame's wiring assumes it is the only text surface: undo/redo availability, the highlighting toggle, the saved editor font, the lines-from-one toggle, and the CaretLineText signal that feeds status pane 0. I'm adding a separate viewer for long output, CLargeTextView. That means the frame needs a second surface living in the same spot, plus a way for whoever decides a run is "long" to switch between the two.

I'll put a QStackedWidget, m_pCentre, in as the central widget and add both the editor and the viewer to it. That's simpler than removing and re-inserting central widgets, which would reparent or delete them. It also keeps both views alive, so their settings and connections persist. The switch goes in ShowLongOutput(bool), and IsLongOutputShown() lets callers ask which one is showing. If the target is already current, ShowLongOutput returns early. Otherwise it checks whether the outgoing widget has focus and hands focus to the incoming one only in that case, so a switch doesn't steal focus from a dialog or another pane.

Cut and Copy are the subtle part. Their enabled state is driven by copyAvailable, which only fires when a selection changes. After a switch, the actions would still reflect the other widget's selection. So on every switch I recompute the state from the widget now showing: HasSelection() on the viewer, or textCursor().hasSelection() on the editor. I also connect the viewer's copyAvailable to both actions, the same way the editor's presumably already are elsewhere. What Cut actually does while the read-only viewer is current still needs a look in the command handler. Undo and redo stay tied to m_pView only, which seems right because the viewer doesn't edit.

Settings have to be mirrored. The highlighting toggle's initial value and its toggled handler now also call m_pLongView->SetHighlighting. The lines-from-one toggle does the same with SetLineNumbersFromOne. For fonts I add CMainFrame::SetEditorFont. It forwards to the editor and then copies m_pView->font() onto the viewer, so whatever adjustment the editor makes to the font carries over. The restored saved font goes through it, and the constructor also seeds the viewer with the editor's font. Any other caller that sets the font directly on m_pView, such as a font dialog handler, should probably go through the new method too. The status bar gets one lambda connected to both CaretLineText signals.

Other code has to follow. The document side needs to decide when output is long, hold it (LongOutput(), with a LineCount()), and call ShowLongOutput. The frame exposes LongView() so the benchmark harness can reach the viewer. That harness currently repaints view.viewport() and reports doc.TextDocument()->blockCount(). It has to repaint whichever surface IsLongOutputShown() says is current, and count lines from the long output when there is one. Otherwise it would time a paint of a hidden widget and report a meaningless line count.

Tests should pin down several things. Switching in either direction moves focus only when the old widget had it. Calling ShowLongOutput with the current state changes nothing. After a switch, Cut and Copy match the shown widget's selection. Toggling highlighting or line numbering, or setting the font, reaches both views. Caret-line text from the viewer appears in status pane 0.